The take-back of a given cheque keeps its own private copies of the small helpers that the received-cheque operations also use. These are the helpers that read a key out of an edit, turn a typed "Kuru" into a stored rate, reopen a cheque table unfiltered and move to a row, and drop a pending edit. The two copies can drift apart, so a fix made in one place silently misses the other. The take-back should behave exactly as the cheque operations do for these steps, with one shared definition.

The take-back file defines keyOf, rateValue, pending, cancelPending and find in its anonymous namespace. The cheque operations file has near-identical keyOf, rateValue, findCheque and cancelPending in its own anonymous namespace. Apart from comments and the name find against findCheque, the only difference is structure: the take-back factors the edit-or-insert state test into pending(), while the operations file inlines it. Behaviour is the same. An empty or unparseable key gives 0, and an empty rate gives a null QVariant. Finding a row cancels a pending edit, closes the table, clears the filter, reopens it and locates the key only when the key is positive. Keeping both copies is the real problem.

I move the operations file's four functions out of the anonymous namespace into ChequeOperation proper and declare them in the header with their comments. That header now needs QVariant. The take-back includes that header, pulls the four in with using-declarations and drops its local copies. The call in takeBack switches from find to findCheque. Moving in the other direction, putting the take-back's versions in a new shared header, would add a file for no gain, since the take-back already depends on ChequeOperation for hesaplaForAction and kChequeMissing.

One difference remains. The local find called cancel outside a try, while cancelPending swallows exceptions, and findCheque keeps the unguarded cancel, so that behaviour is unchanged. I still need to check that no other file defines a free keyOf or findCheque that would clash with the new external names. A test should cover a take-back of a missing cheque reporting kChequeMissing, an endorsed cheque whose received row is gone, and an empty Kuru storing null.